Damaged numbers in the element and diameter files are quietly turned into plausible-looking data. An absurd magnitude such as "-99.99" or "-9e99" keeps the object with a 999 km diameter. A diameter of "9e9" is stored as 999. Non-numeric items in the always-read list are dropped without a word. Users end up with a rebuilt element file that looks sound but is not.

Every field that is not a number, or that lies outside what it can mean, should be reported with its file, line and object, and the rebuild should then leave the existing files untouched. Non-numeric always-read entries should be listed as left out.

Today the rebuild treats a damaged magnitude as just another value. An H like "-99.99", "-9e99" or "-1e308", from ASTORB or from the IAA files, gives a diameter estimate beyond every minimum, so the object is kept with the diameter written as 999. ExtractDiameters does something similar: a diameter field of "9e9" is clamped to 999 rather than cast past 16 bits. The always-read list parser drops "abc" with no message at all. Each of these hides damage in the input behind output that looks normal, and the current test even pins that down as the intended behaviour.

Clamping does stop overflow, but it is the wrong answer. A 999 km diameter or a kept object is a claim about the sky, and nobody can tell it came from a broken line. I want every numeric field to be checked, both that it parses and that it falls within a range the field can mean. On the first failure the run stops before anything is written, and the message names the file, the line, the object's number and name, the field, the raw text, and why it was rejected. The ranges I mean to use are H from -10 to 40, epoch month from 1 to 12, inclination from 0 to 180, and a diameters.dat diameter from 1 to 999. Eccentricity only has to be a number here, so that "nan" is never read as 0. Diameters.dat records must also have strictly rising numbers, and the message quotes the earlier number. Failing the whole rebuild is stricter than skipping one object. But skipping would again produce a file that looks complete, and a full rebuild is cheap to redo once the source is fixed.

There are some edge cases. A field text that starts with digits, like "12x" or "1.5", must not be cut to its leading digits, and neither may "123456". Those are reported, not truncated. Empty lines in the always-read list stay silent, and so do "0" and "-5", which are not told about. The non-numbers are gathered into a single sentence, "holds items that are not asteroid numbers: ...", which quotes each item and ends "They were left out." The raw field is quoted trimmed only on the right, so padded text such as " nan" keeps its leading spaces. For the diameter field read by ExtractDiameters, the quoted text is trimmed on the right.

Diameters.dat is an input to the IAA rebuild as well, so a record of -3 km or a record out of order has to stop that rebuild too, reported as "Diameters.dat, record N". The viewer of that file should be able to describe the same damage. I plan to put the check in one place, DiametersFileDamage, which returns an empty string for a sound list, so the rebuild and the view cannot drift apart.

Across the files, the rebuild code, the ASTORB and IAA line parsers, the diameters reader and the always-read reader all need these checks and messages. The result has to carry "Asteroid.dat is unchanged." The backup files also have to be made only after validation passes. That ordering probably needs a look in the write path.

The tests should run each damaged case in a fresh folder holding a sample Asteroid.dat. They should check that the rebuild fails, that the exact message appears, that Asteroid.dat is byte-for-byte unchanged, and that no Asteroid.old exists. The extraction cases get the same treatment against Diameters.dat and diameters.old. The always-read test should cover both the per-entry results and the combined message, along with the sorted list that survives.